When a multipart/mixed message's first part is itself a multipart, the body and files after it can come out wrong. A one-part multipart/alternative, or a nested multipart/mixed, as the first part should supply its text as the body, and every attachment after it, inner or outer, should still be extracted and not dropped.

The parameterized PathCase suite already covers plain first parts, such as a base64 first part that counts as an attachment. It has no case where the first part is a nested multipart. I suspect the code that picks the body text treats such a first part as the whole body. After a one-part alternative, or a nested mixed whose inner boundary closes before the outer one, the parser probably stops or mis-tracks boundaries, so later outer parts get lost. That is the likely cause, but I still need to read the boundary handling to confirm where it goes wrong.

I will fix the extraction logic, which lives elsewhere. Here I add two cases that pin the behaviour down. In the first, an alternative holds only text/plain "plain" and is followed by a base64 PDF. The body should be "plain" and the attachment should start with "%PDF". In the second, an inner mixed part holds untyped "inner text" and a base64 GIF, followed by an outer text/plain named n.txt. The body should be "inner text", and the files should be "GIF" and "note", in that order. Both cases use csUSASCII. The second case also checks that a named text/plain part is an attachment, not a second body.